The editor test fixture triggers compiler warnings, probably name-shadowing ones, because its member holding the opened editor is called `editor`, a name that tests or helpers using the fixture likely also use. The test suite should build without warnings, so that real new warnings stand out and a stricter warning level can be enforced.

The fixture keeps the editor it creates in a `std::unique_ptr<juce::AudioProcessorEditor>` named `editor`. The open helper resets it from `host.processor->createEditorIfNeeded()` and dynamic-casts it to `OlvarinAudioProcessorEditor`. `CloseEditor` resets it, and `Editor()` dereferences it. The name is generic. Any test body, lambda or derived fixture that declares its own `editor` probably shadows this member, which a shadowing warning flags. It also makes it unclear which object a test is touching. This pass fixes other warning sources in the test code too: a dangling-else-prone `if` without braces, a redundant declaration of `juce_handleXEmbedEvent`, a lambda parameter name that likely shadows something, and a deprecated `getPlatformSpecificData` call.

Renaming the member to something specific is a better fix than renaming every local `editor` in the tests. It is one change in one place, and tests keep a natural local name. The work is purely mechanical. The open helper, `CloseEditor`, `Editor()` and the declaration all have to follow the new name. I still need to check that no test reaches the member directly by its old name. No behaviour changes, so a clean build at the stricter warning level is the check, with the existing editor tests still passing.